Two copies of the program can end up working on the same book at once. The "already open" check only stops a second start within the same temporary folder, and that folder differs between users. So a second user's session, on the same machine or against a shared data folder, opens the database unopposed. A second program on the same book should be refused with the usual "already open" warning and exit code 1, whatever its temporary folder. The book must open again once the first program has ended.

At present `Program::start` only tries `lock_`, a `QLockFile` that lives in the temporary folder. When that lock is taken it warns "Qorvan进销存软件 已经打开了！" and sets `exitCode_` to 1. Per-user temp folders mean two sessions never see each other's lock, so both go on to `Database::openExisting` on the same file. I'll keep the temp lock and add a second `QLockFile`, `bookLock_`, named qvmrz.lock in the database's own folder. I take it after `AppPath` is resolved, and only if the book file exists. A missing book still has to reach the opening step, which names the problem and creates nothing, so I shouldn't leave a lock file in an unrelated folder. The same warning and exit code move into `refuseSecondStart` so both refusals match.

I refuse only on `LockFailedError`. A read-only or otherwise unwritable data folder gives a different error, and that case should fall through to the normal open rather than be mistaken for another running program. Setting the stale time to 0 leaves stale detection to the owner check, so a crashed program shouldn't lock the book out. `bookLock_` is reset last in the destructor, after `db_`, so the book is released only once closed. The header needs the new member and method. A test should start two programs on one home with different temp folders, expect the second refused with one message, exit code 1 and no main window, and expect a third to start after the first ends.